When a run ends, it records where each of its folders lives. If a network share drops just as the run finishes, the bare mount folder on the file system underneath gets recorded as that folder's place. Later runs then trust a wrong place and cannot tell that the share is missing. A folder's place should be recorded only while the folder is still on the device the run found it on.

Right now RememberFolderPlaces takes plain folder paths and calls MountPlaceOf on each one. That function stats the nearest existing folder, resolves the path, reads the mount table and picks the entry for st_dev. Nothing ties the result to the device the run actually worked on. If the share is gone by that point, st_dev belongs to the file system beneath, and that place is what gets stored. I'll add a device-aware variant, MountPlaceOnDevice. It returns empty when the stat'd device differs from the expected one. It also checks DeviceOfFolder a second time after reading the table, which catches an unmount that happens between the stat and the table read. MountPlaceOf becomes this variant with device 0, meaning any device, so existing callers behave the same. I'm passing the device in rather than re-deriving it, because only the run knows where the folder was when it started.

RememberFolderPlaces gets an overload that takes folder/device pairs. PlacesToLearn needs to produce those pairs, which probably means changing it in the job code. The test on the home folder should pin three things: the matching device gives the same result as MountPlaceOf, a different device gives empty, and device 0 gives the same result as MountPlaceOf.